The localized text tables and their helpers (language table, string loading, message formatting) live in the Qt user-interface namespace `ui`. The command-line tool has to reach into `ui` just to print messages. These text facilities should have a home of their own that the CLI and the GUI can both use without the CLI depending on UI code.

Today this file's language helpers, `LanguageBaseFromName`, `LanguageBaseFromLocale`, `CliJobHost::LoadString` and `CliJobHost::AskYesNo`, call `ui::FindLanguageTag`, `ui::LanguageFromLocale`, `ui::LoadString` and `ui::OneLine`. They do this only because the language table and string routines are declared in namespace `ui`. The plan is to move those declarations into a `texts` namespace. I am choosing a new namespace over leaving them in `ui` and adding using-declarations, because the point is that the text layer no longer belongs to the UI. Genuinely UI things stay in `ui`: `LanguageSetting`, `ConverterApp` and the dialogs.

Every caller has to be requalified, so this is a mechanical rename. In this file the change is four call sites. Elsewhere it covers the checking code (`FillNumbers`, `RecoveryText`, `CannotOpenLine`), the about dialog, the app's help and toolkit-translation code, and `LanguageSetting`, which now names `texts::LanguageEntry`. Behaviour should not change. Tests should still resolve language tags, fall back to English on unknown tags, and produce identical message text. Mostly the build itself pins this down, but I still need to check that no leftover `ui::` text references remain.